Starting a new game keeps whatever 3D garage view size the previous game in the same program session left behind. If the last game used the large view, the new one opens large too. A new game should always open the garage in its small view.

The garage's view size lives in the global g_garage_large_layout. It outlives a single game, and a save carries it. It probably is not reset when start_one_player_world builds a fresh world, so a second game started in the same run inherits the first game's choice. The fix belongs in the new-game path, which should set the flag back to the small view. That is better than resetting it when the garage opens, because loading a saved game has to keep the view that was saved. Resetting on open would override that saved value, while resetting at new-game time leaves loaded games alone.

The test seeds the random generator and sets the flag to 1 first. It then calls start_one_player_world and expects the flag to be 0. The test file needs the race_view_words header, which is probably where the flag is declared. I still need to check whether other new-game entry points, such as hot-seat starts, go through the same reset.